Three separate routines read PDF dates in the toolkit, and they disagree. The signature checker accepts 31 February in a signature's /M time. The signature list reads the same /M field with different rules. The signer checks the host's "yyyymmddhhnnss" sign time with its own copy of the calendar checks.

We want one set of rules for reading and writing PDF dates, used by every part of the toolkit. A date that is invalid in one place should be invalid everywhere. The signer must keep producing the same output for a given host time, and must still reject malformed input.

Today TVuZUVSigner::SignDateText validates FQPSignDateTime on its own. A local lambda checks digits field by field, a file-local ValidDate applies month lengths and leap years, and the result is formatted with NativeFormatDateTime plus a fixed "+08'00'". Elsewhere, PdfDateToUtc in the verifier range-checks the day only up to 31 and allows second 60. PdfDateToDateTime demands at least 16 characters and ignores the zone. PdfDateFromTime sits among unrelated helpers. So the same calendar logic exists three times with two outcomes. The fix is a shared PdfDate module offering ParsePdfDate, FormatPdfDate, PdfDateToUtc and PdfDateFromTime, and every caller moves to it.

For the signer, the host string is a PDF date's fields without the "D:" prefix and without a zone. I keep the length-14 requirement before parsing, because the old code also rejected longer strings even when the first 14 characters were fine. On failure I still throw EConvertError with the same "'…' is not a valid date and time" text. The output comes from FormatPdfDate on the parsed local fields. I still need to confirm that it writes the "D:" prefix and the "+08'00'" zone exactly as before, since readers of signed files depend on that. The empty-string path still falls back to PdfDateFromTime with FClock or the current time. Dropping ValidDate and the lambda removes the duplicate.

The other callers also change. ValidAtSigningTime now rejects 31 February. FindSignatures fills SigDateTime from ParsePdfDate, and the old PdfDateToDateTime test goes away. A PdfDate test should pin down the following: 29 February 2024 is accepted and 29 February 2023 is rejected; 30 February, hour 25 and a stray non-digit are rejected; and a time value round-trips through PdfDateFromTime. A signer test should check that "20190321120530" gives "D:20190321120530+08'00'", and that 13-character, 15-character and "20190230120530" inputs throw.